The function that parses the command line has grown long and hard to follow. One body sets up the settings file, builds a subcommand for every entry in the command table, runs the parse, and then checks the parsed values for range and conflicts. Reading or changing any one of these means scrolling past the others. I want it split into clearly separated, commented pieces that each do one job. Nothing a user sees should change: the options, the help text, the settings-file handling, and every usage-error message and the order in which they are reported must stay exactly as they are.

Today ParseCliArguments does four jobs in one body. It finds this user's settings file through platform::UserConfigFile and asks RefusedSettingsFile whether that file is acceptable. If it is not, it clears the path; either way it sets the path as the `--config` default, adds a check that runs at parse time, and sets extras to error. Next it walks cli::Commands(), adds a subcommand for each entry, binds one required positional per operand word into a nested vector, and adds each entry's flags through AddOption. Then it parses. After that it runs a chain of value checks on `out`: the range of `--trace`, the lower bound of `--wait`, what `--watch` cannot go with, and what needs `--watch`. Each check returns UsageError directly.

Each of the three setup and check blocks is self-contained, so I will lift each one into its own helper in the anonymous namespace next to UsageError. The parse itself, the handling of its exceptions, and the final mapping of subcommands stay in the main function, because they need the app, the commands span and `progress` together.

Lifetime is the subtle part. CLI11 binds each positional to a reference into the operands vector. So the vector must be owned by ParseCliArguments and outlive the parse, and the helper can only fill it through a pointer. The helper has to size the outer vector, with assign to the command count, and each inner vector before taking any references. Any later resize would leave the bound references dangling. I will say this in the helper's comment so that nobody later makes the helper return the vector by value. The settings helper is similar. The refused message has to survive until after parsing, because the check "refused and `--config` was never given" runs only once the parse has finished. So both strings stay in the caller and are filled through out-parameters. The `--config` option's own check still calls RefusedSettingsFile on whatever file is named, so a file given explicitly is judged in the same way.

For the value checks I prefer a function that returns the problem text, or an empty string, over one that returns a CliParse. That keeps it free of the app, since it only needs the CliArguments. It also lets the caller keep the single call to UsageError, which prints the message with the app's usage. The checks must keep their order, trace, then wait, then the two `--watch` rules, because only the first problem found is reported. The messages must stay word for word, including the values appended through std::to_string.

The order of the calls in the caller must also stay the same. The help formatter is set first, then the settings file, then the commands. The refused-settings check must still run before the value checks, so a bad settings file is reported ahead of a bad `--trace`. The caller still fetches the commands span itself, because the got_subcommand loop after parsing indexes both it and `operands`.

Tests should pin down that nothing observable moves. `--trace=3` and `--wait=-2` should give their exact messages. `--watch` together with `--all`, `--dry-run` or a nonzero `--wait` should be rejected, and `--log` or `--reflash` without `--watch` should be rejected too. When two problems occur at once, the earlier one should win. A subcommand's operands should land in `out` in order, and a missing operand should still be a usage error. A settings file that is not a regular file should be refused unless `--config` names another file, and a misspelt setting should still be an error.